A copy no longer has to be complete on the destination disk when the copy call returns. The file system's own view must show it at once, and the disk must hold the full contents and time by the next flush. This test checks the disk too early and should check each view at the right moment.

Today this test, right after a copy succeeds, reads the destination's contents and time straight from the drives. Only then does it ask the file system through Stat for the modified time and the read-only attribute. That order assumes every byte and the timestamp are already on the disk when the copy call returns. Once a copy may settle on disk as late as the flush, reading the drives first can see an incomplete file. I want to keep the Stat checks immediately after the copy, so the test still requires that the file system reports the copy's time and read-only state at once. Then I call fs.Flush on "E:\\" with an empty callback and assert it succeeds.

Only after the flush do I check the disk contents, the time and the tree, which must hold a.txt alone with no temporary file beside it. The read-only cases matter here, because the time has to be right even on a file marked read-only. Other tests that read the drives after a copy need the same flush: the link copy, the replacement of a leftover temporary file, the copy in pieces and the copy pass.